The default fit with differential evolution or shuffled complex evolution sometimes settles on a point in a long curved valley where the final polish never converges. Often that point sits on a ridge heading towards the family's limit, and the fit reports it even though a proper optimum lies further along the valley or off it. The fit should keep following such valleys until it stops gaining. It should also treat a point on a ridge that the ridge's limit fits just as well as improper, the same way the fit's verdict already does. Results must stay reproducible from the series, settings and seed.

Today thoroughFit runs the named optimiser up to maxRuns times. For differential evolution and SCE each run gets a seed derived with derivedSeed. Each run's end is polished through polishFrom with kEndSteps, and its value is pushed onto ends. The best point is kept by preferred, which puts a proper point ahead of one that degenerate flags. degenerate covers two cases: F::atDegenerateLimit, and offBoxOptimum. The loop stops when bestConverged holds, two ends agree and the best point is not on the box edge. When a polish fails to converge, the code records that and moves on. The end stays wherever the Newton steps stalled, usually somewhere in a curved valley.

There are two problems. First, Newton steps in the search coordinates crawl along long curved valleys. A stalled polish therefore says little about where the optimum really is. Near a ridge towards a degenerate limit, the proper optimum may be further along the valley or off it, and the population methods do not move there on their own. Second, degenerate does not recognise a point on a ridge that the ridge's limit fits as well. The verdict applies that rule through ridge_limit.hpp, so the strategy can currently prefer a point the verdict will later call improper. I add ridgeLimitAt<F, AccurateNormalMass>(series, q).reached() to degenerate. It makes a few passes over the distinct values, but degenerate runs once per candidate end, never per evaluation, so the cost is acceptable. I'll note that next to the lowest computation.

For the valley I use Nelder-Mead restarted from the stalled end with simplexAround. A Nelder-Mead fit already follows valleys this way. I keep restarting while a restart gains more than kSameOptimum, capped at kMaxRestarts, and polish each end. I don't raise kEndSteps or add another polish mode. That would still be Newton in the same coordinates and would crawl the same way. The simplex is also already the tool the code trusts for this job. To avoid duplicating the bookkeeping, I pull the body of the run loop into a takeRun lambda. It counts runs and evaluations, polishes, records the end and updates best, and returns a small ValleyEnd, or nothing when the run produced no point. A continued valley is one search, so its end should replace the previous entry in ends instead of adding a new one. Otherwise agreeing would count the same search twice and could stop too early. limitReached on a continuation takes the continued end's budget flag unless the continuation itself converged.

Edge cases. A restart that returns no point ends the valley. A Nelder-Mead fit itself is left alone, since it already restarts from the best point. The start needs care too. If every run ended below the start, runBest stays false. If the start's own polish also did not converge, its valley has not been explored, so after the loop I follow it as well. That end is appended rather than replacing anything, because it is not a run's end. The valley runs use settings.seed unchanged, so a fit stays a function of series, settings and seed.

Other changes follow from this. report.runs now counts the valley Nelder-Mead runs, and its comment should say so. The header comment needs to describe the valleys and the new ridge rule. The `before` snapshot stays in the loop, moved ahead of takeRun.

Tests should check several things. Take a series whose DE fit used to end on a ridge with an unconverged polish: it should now reach the proper optimum, with polished true. A fit whose starts already agree should still report runs equal to 0. Repeating a seeded fit should give identical results. A point the ridge rule flags should lose to a proper optimum even when its likelihood is slightly higher.